When a serial device disappears (an adapter is unplugged, the far end hangs up, or poll fails), the port only reports that it is lost. Nobody can tell why. Users and logs see "lost" with no detail. The port should also give a short description of the cause when that is known, such as the system's error text or a hang-up. It should give an empty string where the platform gives no reason.

Today ThreadWatchComm in CSerialComm has one `lose` lambda. It sets m_Lost and wakes the read queue, and three kinds of failure call it with no context. The first is poll returning an error other than EINTR. The second is POLLNVAL on the port descriptor. The third is the end-of-read case, where a read hits EOF, a hard error such as EIO or ENXIO, or a hang-up with nothing left to read. The fix is to give the lambda a reason string and have each caller pass its own. Poll failure passes strerror(errno), and POLLNVAL says the descriptor was closed. The read path passes strerror(err) when err is a real error, meaning nonzero and not EAGAIN or EWOULDBLOCK. Otherwise it describes either a hang-up or an end of file, depending on POLLHUP.

The base class needs a std::string member and an accessor beside IsLost(). Ordering matters. The watcher writes the string before the release store of m_Lost. A reader that sees IsLost() true through the acquire load then sees a complete string. That is why I am not adding a mutex. Open() must clear the reason before it resets m_Lost, so a reopened port never shows a stale reason. Other platform implementations probably need a look so they leave the reason empty or fill it in. Tests should cover a pty whose master closes, which should give the hang-up text. They should also check that a reopen leaves the reason empty.